An export can't be stopped once the last frame is written. The progress callback gets a final report with done equal to total, but refusing it is ignored. The encoder then finishes and replaces whatever file was at the target path. So a Ctrl-C that lands during that last stretch in a Python script still overwrites the user's previous export. The script sees no KeyboardInterrupt for it either. Refusing that last report should cancel the export with "export cancelled" and leave the old file and its folder exactly as they were.

Today the export loop calls the progress callback before each frame and once more with done equal to total. The tests pin this down. `CancellationAndTheIgnoredLastReport` expects an encoder whose callback returns `d < t` to still produce 4 frames as a success, so the final refusal is ignored. The Python binding relies on the same behaviour: its `check_signals` returns true early when `done >= total`, on the grounds that the file is complete and there is nothing left to stop. That isn't quite true. Until `finish` renames the temporary file over the target, the old file is intact, so there is still something worth keeping.

The cause is that there is no moment between "the file is fully written" and "the file is in place" where a caller can still say no. `finish` both flushes the encoders and writes the container index, and then renames. Simply honouring the last report before `finish` would cancel too early. The flush and trailer can take real time, and a signal arriving during that stretch would still be missed. I want that heavy work done first, then one last question, then the cheap rename. So the encoder interface needs a separate step that writes everything except the placement. I'll make it a virtual with a default that does nothing, so encoders that don't care, and test fakes, keep working. `finish` continues to finalise when that step wasn't called. The alternative of passing a callback into `finish` would tie the encoder to progress reporting, which I'd rather avoid.

In the loop, the order becomes: all frames, then finalize, then the report at (total, total), then `finish` only if the report is accepted. On refusal the loop returns the same "export cancelled" error as mid-export cancellation, and the encoder is destroyed unfinished. Its destructor already removes its temporary file. In the binding, the `done >= total` shortcut goes away so a pending signal is checked at that point too, and the comment should say the interrupted export leaves whatever was at the path. An empty timeline still has to reach `finish` when the report is accepted. I'll keep that test as it is.

For the tests, `FakeEncoder` gets a `finalized` counter and a `finalize` override. The renamed cancellation test checks four things: refusing at (total, total) gives "export cancelled", all 4 frames were written, `finalized` is 1, and `finished` is 0. That pins the order of the calls. At the file level, I'll write "old export" to the target, export a short project with a callback that refuses the last report, and check the error. Then I check that the target still reads "old export" and that the temp directory holds exactly one entry, so no temporary file is left behind. That last check needs `<fstream>` and `<iterator>` for reading the file back and counting directory entries.

The encoder's real finalize probably has to make sure `finish` doesn't repeat the trailer or the flush, and that a second call does nothing. I'll check the sink-writer implementation for that.